The main window class has grown into one object that does everything. Receive, display, received text, setup windows, band activity, notebook and settings handling all live on it as public members and handlers, split across several source folders. So every subsystem can reach every other one through the window, and lifetimes are implicit. The window even privately implements the alarm itself. The aim is a window that keeps only its own concerns: layout, screen modes, skin, caption, start and end, and the Help menu's windows. Each subsystem should be reachable as a unit with clear ownership and destruction order. Behaviour must not change.

Today MainWindow declares the whole program. It holds the receive path (receiverBuffers, Timer handlers, the Option clicks, the waterfall mouse handlers) and the received-text state (Text1Content, DecodeStopped, the AutoLog flags, AlarmWindow). It also holds the setup-window pointers, the notebook editor, the band timer and snapshot, and the settings follow-up timer with its change key. It inherits platform::AlarmSounder privately so that alarmSounder() can return *this, and it owns the EngineTuning that tuning() hands out. Start-up in Form_Load calls DefaultSet, LoadSettings(*this), InitPSK and FollowSettings directly on the window. Any piece of code holding the window can touch all of it.

I want one controller per subsystem, owned by the window: receive, received text, display, setup, band activity and notebook. A settings keeper drives the settings load and save. The window exposes accessors, receive(), display() and the rest, plus settingsKeeper(). The controllers meet only through platform and settings interfaces: Tuning, AlarmSounder, and SettingsPart objects that the keeper calls in order. tuning() and alarmSounder() stay on the window but become out-of-line forwards. Tuning goes to ReceiveController, which implements platform::Tuning and holds the EngineTuning. The alarm goes to the received-text controller. That removes the private AlarmSounder base and the override of sound(). I could have kept the handlers on the window and only regrouped the files, but that leaves the shared-state problem as it is. Passing services structs into each controller makes each dependency explicit.

Ownership order matters most. The controllers refer to controls that are children of the window. Qt destroys children in QObject's destructor, which runs after the members' destructors. So the unique_ptr members must be declared last, after everything they use, and the controls go after all of them. The keeper is declared first among them so it outlives the parts it calls. The screen mode's share of the settings becomes its own SettingsPart, screenSettings_. InitPSK moves to ReceiveController, which now sets the window procedure through a callback. The header comment must then say PreviousWindowProc lives in the receive buffers of the receive controller. receiver_buffers.h and display_state.h move to platform/ and display/, so the includes follow.

Some things stay on the window. files and now stay public, since several controllers share the dialog state and the clock. soundCardSource_ also stays, but only privately, handed to the receive services. Help, About, quick guide and locator stay on the window, and the locator's handlers move under the commands section. closeFromOutside stays on the window. I add saveForLogout, which saves settings with the band window's place and keeps unsaved notes, so the session-end path has one entry point instead of callers reaching into the notebook. Form_Unload becomes: settings keeper stop, receive stopEngine, remember the band place, save, then close the band window. The band window's reopen at load now calls bandActivity_->menuband_Click() and then follow().

Elsewhere, every file that called MainWindow handlers moves or re-targets them. That includes the settings code that took *this, the band code that used band_ and bandTimer_, and the setup, notebook and display files. connectHandlers splits into wiring each controller's slots plus connectMenus. The mode options' toggled signals must still run the click handlers from code, as the comment promises. Tests that poked window members probably need a look too, since they now go through the accessors.

Tests should pin down that load order is unchanged: defaults, load, engine start, skin, remembered size, follow. Unload should stop following before the engine stops, and should save the band place before closing. Destroying the window with a running engine should stop it exactly once, through stopEngineIfRunning. A band or text alarm should still sound through alarmSounder(), and a tune from band activity should reach the engine and the mode option.